The RTMP client cannot talk to servers such as MediaMTX. MediaMTX announces a chunk size of 65,536 and then sends each reply as a single chunk. Our reader ignores any announced size above 65,534, so it reads those replies with the wrong size and the session falls apart.

The reader also rejects messages on chunk streams with high ids, including those that need two- or three-byte basic headers. Message timestamps and message stream ids are not reported at all.

The client should follow every chunk size the protocol allows, up to 0x7FFFFFFF. It should accept any chunk stream id and report each message's timestamp and stream id along with its body.

Today `CRtmpChunkReader` hands the sink a raw blob: the first chunk's header followed by the whole body. Callers then use `DescribeMessage` to work out the format, chunk stream id, message type, length and body offset. That function returns false when the chunk stream id is not accepted, and the limit is `kMaxChunkStreamId` of 16. The per-stream table only remembers the last type and length, in a fixed array of `kTableSize`. `SetInChunkSize` refuses anything outside 1 to 65,534, so a 65,536 announcement is silently dropped and every following chunk is cut at the old size. The existing test even codifies this: it announces 65,535 or 70,000 while the server keeps sending at 128. The reader also keeps three 256 KiB buffers: a header stash, a join buffer and the message buffer.

The root problem is that the reader treats a message as "header bytes plus body" and defers parsing. That is why chunk-size limits, id limits and missing timestamps all leak out. I want the reader to parse each chunk header itself, byte by byte into a small fixed buffer sized `kRtmpMaxHeaderSize`. It should resolve the basic header's one-, two- or three-byte forms, where id 0 means 64 plus a byte and id 1 means 64 plus a little-endian 16-bit value. It should also apply formats 0 to 3 against the remembered state of that chunk stream.

Per stream, I keep the id, type, length, absolute timestamp, last delta, message stream id, whether the last format 0 to 2 header carried an extended timestamp, and the body bytes still due. The sink then receives a `Message` struct that is already decoded, with the timestamp as the sum of deltas. That lets me remove `DescribeMessage`, the header stash and the join buffer. Only the message buffer remains, and it belongs to one stream at a time through `m_pOwner`. Messages larger than `kBufferSize` are still walked to their end and skipped, so later messages stay aligned.

Instead of capping chunk stream ids, I keep a table of `kMaxChunkStreams` entries (64) and evict the entry unused the longest when a new id arrives. Free entries carry use 0, so they are picked first. If the evicted entry owns the message buffer, ownership is cleared. The use clock can wrap, so `TakeStream` has to restart the ages when it reaches zero. The chunk size becomes an `int32_t` accepting anything from 1 up, which means chunk and message remaining counters are unsigned 32-bit. The extended-timestamp flag matters for format 3 chunks, which repeat the 4-byte extended field when the stream's last header used one. Getting that wrong would shift every byte after it.

In `CRTMPClient`, `HandleMessage` and the sink's override take the new struct. The set-chunk-size check no longer looks at the header format, only at the control chunk stream and message type. `HandleCommand` now receives the body with offset 0, and `OnReqSetChunkSize` is passed the body length where it used to get the whole message size. I should probably check those callees still behave, since their arguments now mean something slightly different.

Tests should pin down that the client follows each announced size: 4096, 1, 65,534, 65,535, 65,536, 70,000 and 0x7FFFFFFF, with the server actually sending at the announced size. They should also check that replies on chunk streams using two- and three-byte basic headers are delivered.